The sample channel, sequencer channel and 3D sample channel node types each carry their own copy of the same code. Each has an identical destroy callback that frees the node's data record. The plain and sequencer channels repeat the same setparam/getparam switch over their shared voice fields. The sampler, 3D sampler and sequencer repeat the same "create node, allocate a stereo mix buffer, report and clean up on failure" sequence. Fixing a parameter or an allocation detail in one place silently leaves the others behind. The duplication should be folded together, with no change in behaviour, parameter ids or error messages.

Right now, em_initsampler creates a detached node with em_createnode(nullptr). It then callocs emstate.samples * 2 int32_t values as node->mixbuf under EMTAG_SAMPLERMIX. If either step fails it prints a message and, in the second case, calls em_destroynode. em_initsequencer and em_initsampler3d do exactly the same, differing only in the tag and message strings. Separately, em_freedata, em_seqfreedata and em_freedata3d are three byte-identical functions that free node->data and null it. em_schannelsetparam/getparam and em_seqchannelsetparam/getparam switch over the same ids and touch the same field names (volume, step, pan, flags, sample, pos, frac, tvolume, tstep, tpan).

The shared parts can live in the node core. I'll add em_createmixnode, which takes the buffer tag and both failure messages and returns the node or null. I'll also add a single em_freenodedata for node types whose data record owns nothing else. The messages are passed through emio_error("%s", ...) so a stray percent sign can't be read as a format. The existing strings are kept verbatim, including the odd "em_initsampler: can't create node" and "em_initsampler32: can't allocate mix buffer" in the 3D sampler. Changing log text is a separate decision.

For the voice parameters, em_schannel and em_seqchannel are distinct structs that happen to share field names. Making them inherit from a common base would mean touching their layout and every place that allocates them. A function template over the voice type works without any layout change: em_voicesetparam and em_voicegetparam go in the header next to the em_schannel definition. The per-node setparam and getparam functions stay as thin wrappers that cast node->data, so the function-pointer signatures don't change. em_s3channel keeps its own setparam/getparam. Its switch is not the same set of cases, so I won't force it into the template. It does get the shared destroy callback.

The behaviour has to stay exactly as before. A target write still sets EMF_RAMP. EMP_POSITION still zeroes frac. EMP_STATE still reports 3 when playing, 1 when a sample is set, and 0 otherwise. Unknown ids still return -1, and get has no cases for the target ids, just as before. On a mix-buffer failure, the helper must still destroy the half-built node before returning null, so no handle slot leaks. The sequencer keeps its own em_sequencerdestroy. Only its mixbuf setup moves into the helper. Other node types or files may have their own copy of the free-data pattern. That still needs a look, but it isn't required for this change.

Tests should set and read back every voice id on both a sample channel and a sequencer channel, and check that target writes turn on EMF_RAMP. They should check the EMP_STATE values and confirm an unknown id returns -1. Where the allocator can be made to fail, they should check that each of the three init functions returns null with its original message and leaves no live node behind. Creating and destroying each node type should leave no blocks tagged with the relevant EMTAG outstanding.